The test that checks sixty presents at interval one take sixty refreshes measures only wall time and demands it fall within a tenth of sixty refresh periods. On a slow or heavily loaded machine, such as one drawing in software, a single frame can take most of a refresh or more. The test then fails even though the pacing logic is correct. I want the pacing checked exactly and deterministically on every machine. The real-time comparison should still run where the machine is fast enough for it to mean something, and be skipped with a note elsewhere.

Right now SixtyPresentsAtIntervalOneTakeSixtyRefreshes opens the device at kPresentIntervalOne and does one present to line up with a blank. It then reads plat::PerfCounter, does sixty presents and expects the elapsed seconds to be near 60.0 / rate within 10%. That mixes two things. One is whether the device waits for the next blank, which is what the test is about. The other is how long the machine takes to draw and swap a frame, which it is not. When a frame's own cost approaches a refresh, the sixty presents overrun and the test reports a pacing fault that does not exist.

I want the pacing part to stop depending on real time. The platform layer has a manual clock I can switch on with plat::UseManualClock(true). With plat::SetManualClockStep(0) the counter should not drift between reads, so it probably moves only when the pacing wait advances it. Under that clock I take one present as the baseline and read the counter. Then, for each of sixty presents, I work out the next blank after the previous one with plat::NextVerticalBlankAfter and the rate, and assert that PerfCounter equals it exactly. Each present must then land on the following blank, not skip one and not return early. The message carries the index so a failure names the present. Exact equality is the point: this half should have no tolerance at all.

I still want a real-clock check, because the manual clock proves the arithmetic but not that real presents are paced. To keep it honest I measure what a frame costs without waiting. I create a second device on the same window at kPresentIntervalImmediate with a small 64 by 48 X8R8G8B8 back buffer, time ten presents, and release it. Elapsed over 1e10 gives seconds per frame, on the same scale that the existing 1e9 division gives seconds. Only if a frame takes less than half a refresh do I keep the old EXPECT_NEAR. Otherwise I print that the real time is not compared. The printed summary also gains the per-frame cost, so a log shows why the real-clock check was or was not made. Before the real loop I present once on the interval-one device to resynchronise, as the old code did.

One edge case is an ASSERT failing inside the manual-clock loop. That returns from the test body before the explicit UseManualClock(false), and a manual clock left running would break every later test. So TearDown has to switch the real clock back too, next to the existing cleanup. I switch it off explicitly in the body as well, before measuring real frames.

The test then pins down two things. Under the manual clock, every interval-one present ends exactly at the next blank after the previous one. On a machine fast enough for it to mean something, sixty real presents take sixty refreshes within a tenth.